Archive extraction is tied to libzip at link time, so the program cannot even start on a system where libzip is not installed, although most users never extract an archive. libzip should become an optional runtime dependency. When it is present, extraction should behave exactly as it does now: the same statuses for wrong passwords, damaged archives, rejected entries and write failures. When it is missing, the rest of the program should keep working, and an extraction attempt should fail cleanly with an "unreadable" result instead of crashing.

Today the extraction code includes zip.h and calls libzip functions directly. It opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS, walks the entries with zip_get_num_entries, zip_get_name, zip_stat_index and zip_file_get_external_attributes, and reads each file through zip_fopen_index_encrypted and zip_fread. Cleanup goes through two small deleter structs that wrap zip_discard and zip_fclose. Because every one of these is a direct symbol reference, the executable needs libzip at load time, and that is the dependency I need to get rid of.

I'll route every libzip call through a table of function pointers that is resolved at runtime, which I'm calling ZipLibrary, and reach it through a zipLibrary() accessor that returns an empty result when loading fails. I still need libzip's types and constants, such as zip_t, zip_stat_t, ZIP_FL_ENC_RAW, ZIP_EM_NONE, ZIP_OPSYS_UNIX and the ZIP_ER_* codes. So the new header probably keeps pulling in the libzip declarations for compilation, while the linker no longer has to resolve the functions. The loader, the header and the build change that drops the link against libzip live elsewhere and still need a look, to confirm that the member names match what I call here: open, discard, fclose, fread, get_name, stat_init, stat_index, get_error, file_get_error, error_code_zip and the rest.

The deleter structs can't stay as they are, because they name the real symbols. Rather than writing new functor structs that capture a table reference, I'll make the deleter type the function-pointer type itself, decltype(ZipLibrary::discard) and decltype(ZipLibrary::fclose), and pass the loaded pointer when each unique_ptr is built. That costs one pointer per handle and keeps the handles readable. unique_ptr doesn't call the deleter on a null pointer, so a failed open or fopen still returns early without touching cleanup, just as now.

The table has to be threaded through. extractArchive resolves it once at the top. describe takes it as a new first parameter. Extraction stores a const reference zip_ next to archive_ and password_, and it is declared before archive_ so that the member order matches the initializer order. A reference is fine here because the loaded table presumably lives for the rest of the process, and the Extraction object never outlives extractArchive anyway. The error mapping doesn't change. NOENT, OPEN, READ and NOZIP on open still mean Unreadable, anything else means Damaged, and WRONGPASSWD or NOPASSWD on fopen still means WrongPassword.

For the missing-library case I'll return ExtractionStatus::Unreadable before attempting anything. I'd rather not add a new status, because callers already handle Unreadable as "this archive can't be read", which is accurate from their point of view and needs no changes downstream. The check has to come before any use of the table, so nothing dereferences an empty result. Partial loading, where some symbols are found and others aren't, should probably count as not loaded inside the accessor, so that a null function pointer can never be called.

Tests should pin down both paths. With libzip available, the existing cases must give the same statuses as before: a normal archive extracts, an encrypted one with the wrong or missing password gives WrongPassword, a corrupt one gives Damaged, a non-zip file gives Unreadable, and bad entry names give RejectedEntry. If the test harness can make the loader fail, extractArchive should return Unreadable and create nothing in the destination. I'd also check that the binary no longer lists libzip among its direct dependencies.